The quota record reader always reaches the privileged helper through the process-wide HelperActionExecutor singleton. Tests can only redirect it by swapping that global instance, and the fake system is moving away from doing that. The reader should act on an executor that its creator supplies, the way the cron manager and the quota change wrapper now do. Tests can then hand it a fake helper directly and check what it sends, with no hidden global state.

Today both readRecords and readTables build their argument maps (device, type, encoded ids, or per-kind user and group ids) and then call HelperActionExecutor::instance().execute with the access action and AccessTimeoutMs. A failed result turns into a std::runtime_error that carries the error text. The only thing that ties the reader to a particular helper is that singleton lookup. The rest of the codebase is dropping setInstance: CronManager and ActionQuotaChangeWrapper take a HelperActionExecutor& in their constructors, and FakeSystem now owns a FakeHelperExecutor instead of installing itself globally.

I give HelperQuotaRecordReader a constructor that takes a HelperActionExecutor& and stores it as m_executor. Both call sites then go through that reference. A reference, not a pointer, matches CronManager and the wrapper, and it means there is no null case to handle. ConfigReader needs a lazy createDefault fallback because it is itself a singleton with no constructor argument, but the reader has no such limit. The caller must keep the executor alive for as long as the reader lives. The action name, arguments, timeout and throw-on-failure behaviour stay exactly as they are.

Every place that constructs a HelperQuotaRecordReader, and its header declaration, probably needs updating to pass an executor. That most likely means the production wiring creates one with createDefault and the tests pass FakeSystem::executor(). A test should pin down three things. Both read paths send the access action with AccessTimeoutMs and the expected device, type and id arguments to the supplied executor. A failing executor result surfaces as a runtime_error that carries its error text. No global instance is involved at all.